At startup the settings code deletes any file beside the settings file whose name is the settings file's name plus six letters or digits, if its text looks like settings. A user's own copy such as "<name>backup", or a file another running copy is still writing, can be deleted without warning. Startup should remove only leftovers that this program's own interrupted writes recorded as theirs, and leave every other file in the folder untouched. Losing a user's file to a guess about its name and content is far worse than leaving an occasional stale temporary file behind.

Right now wxConfigEx::init does two cleanups inside a wxLogNull block. It calls qxRemoveLeftoverTemporaryFiles on m_localPath. It also calls removeFrameworkLeftovers, which opens the folder with wxDir and lists every file matching the full name plus "??????". It keeps the names whose six-character tail is ASCII alphanumeric, reads each one up to 1 MiB, and deletes it if readsAsSettings passes. That check only asks that every whole line be blank, a group, a comment or contain '='. The test is loose. A user's "<name>backup" or "<name>2024ab" copy of the settings meets it by construction. Any short key=value file with such a name would too. The name alone never proves that a file is a dead temporary. A file the framework is writing right now, in another running instance, matches just as well.

The rest of the project is moving toward writes that record the temporary name in a note before the file is created. Cleanup then removes only what such a note names, after checking that it sits beside its target with the expected prefix. Given that, I drop removeFrameworkLeftovers and readsAsSettings entirely instead of tightening the heuristic. No stricter pattern or content test can tell a stale framework temporary from a user's file that has the same shape. The init comment should say that only files the writes noted as theirs are removed. The includes for wx/dir.h, cctype and vector go away with it. QxInterruptedWrites.h comes in, because that is probably where qxRemoveLeftoverTemporaryFiles now lives.

The cost is that temporaries left by earlier versions through the framework's own writer are no longer cleaned up. They stay as harmless clutter, and I accept that. I am also dropping the wxLogNull around the call. I still need to check that qxRemoveLeftoverTemporaryFiles keeps its own failures quiet, so that an undeletable leftover does not raise a log dialog at startup. I also need to confirm that the settings file is now written through the noted writer. Otherwise its interrupted writes would leave nothing for this call to find.

Tests should cover three cases. A file named the settings name plus six alphanumerics, holding settings-like text, must survive init. A temporary that a note records beside the settings file must be removed. A note whose temporary name does not match its target's folder and prefix must leave that file alone.